The gadget's host window no longer covers the whole primary screen. It is now sized to what the gadget draws and moves with it. Form coordinates are still screen coordinates, but they reach the screen through that window.

The gadget code still treats form positions and screen positions as the same thing and assumes the primary screen starts at (0, 0). As a result, the About and other dialogs can open in the wrong place. They can also be clamped to the wrong area when the primary screen is not at the origin.

The default position, dialog placement and edge clamping should all follow the real primary screen geometry and the host window's mapping.

Today PosicionaGadGet falls back to ui::primaryScreenSize().width() minus the gadget width, 20 pixels down, which only works when the primary screen sits at the origin. VerificaPosForm adds rtgGadget's x and y to rtgComp's x and y as if the panel's position were relative to the gadget and the sum were a screen point. VerificaMargens clamps to 0 and to the screen's width and height. AbreSobre with TopNoGadget snaps the dialog to rtgGadget->y(). All of this assumed a host window spanning the primary screen with form points equal to window points.

The host form now builds a window around what the controls draw and exposes mapToScreen. So the dialog positions, which are top-level and in screen coordinates, should come from mapping a control's scene top-left through frmPrincipal->mapToScreen. I'll add a small private helper, naTela, that takes a control's mapToScene(0,0) to the screen. VerificaPosForm then uses the panel's screen point directly instead of summing gadget and panel positions. It uses the gadget's screen y for the top in the centred cases, and the panel's screen point when widths match. AbreSobre's TopNoGadget path uses the same helper. I prefer going through the host's mapping rather than adding the window's origin by hand. The window's place can be adjusted by the window manager, and the mapping is where that knowledge lives.

For the screen bounds, ui::primaryScreenGeometry gives a rect, so the fallback position becomes x plus width minus gadget width, and y plus 20. The clamps use x, y, x+width and y+height. The order of the clamps stays the same, so a dialog larger than the screen still ends up pinned to the bottom-right. The header comments need updating: positions are screen coordinates, a stored place off the screen comes back as stored, and clamping follows wherever the primary screen lies.

Tests should pin down a few things. The fallback position should hold on a primary screen with a non-zero origin. VerificaPosForm should place a dialog at the panel's mapped screen point, including after the gadget has been dragged so the window has moved. VerificaMargens should clamp against an offset screen rect, not 0. The TopNoGadget top should match the gadget's screen y.